The analysis step spends more than it needs on each forward transform. Every windowed frame is written in natural order and then reordered by the transform's own bit-reversal pass, and the transform computes every bin even when the analysis only uses the lowest ones. I want the analysis frames to be windowed straight into the transform's input order and then transformed for only the bins below a given count. Those bins must come out exactly as a full forward transform gives them, bit for bit, so results do not change. The rest may be left undefined.

Today `HartleyTransform::transform` applies the stored `swapPairs` to put the input into bit-reversed order, then calls `passes`. `passes` runs `firstPassOfEight` when the power is odd, then the radix-4 stages (`radix4Pass` or `radix4PassAvx2`). Each stage runs every butterfly j from 1 up to `quarter / 2`. The table of reversed indices already exists as the `reversedIndex` member, but only `inverseOfLowBins` uses it. So the analysis pays twice: the windowing writes each sample in natural order, and the transform then swaps them into reversed order. It also computes all the high bins it will never read.

The reordering can go for free if the windowing writes sample k to `frame[order[k]]`. For that, the permutation must be public. I plan to rename the member to `bitReversed` and expose it through a `reversedIndex()` accessor. `windowFromRing` takes an optional order pointer, and `windowAnalysisFrames` gets a `bitReversed` flag that defaults to false. That way other callers still get natural order. The flag is recorded in `analysisFramesBitReversed` in the engine state, and `analyseOneStep` clears it once the analysis has run. I still need to look at where `analyseMainBand` and `analyseBassBand` transform `fhtBuff1` and `bassBuff1`. They should call the new entry point when the flag is set, and anything else that reads those buffers has to respect the flag.

To save the high bins, I look at the last radix-4 stage, where `4 * f == size`. Its butterfly j writes bins j and size − j, among others. A caller that keeps only the lowest bins therefore needs only the first butterflies of that stage, while every earlier stage must still run in full. `passes` gets a `lastStageButterflies` count, and both pass kernels get a `butterflies` argument that caps `h` at `std::min (quarter / 2, butterflies)`. A value of at least `size / 8` means the full stage, so `transform` and `inverseOfLowBins` pass `size`. If only `firstPassOfEight` runs, there is no radix-4 last stage and everything is computed anyway. I also restate the existing comment about mirrors in terms of `quarter / 2`, because `h` no longer equals it.

The tricky part is exact equality. The vector loops take j in groups of `Float4::width` or eight, and the remainder falls to a scalar loop. If I cut at an arbitrary j, a kept bin could move from a vector lane to the scalar path and round differently, especially with FMA on the AVX2 side. So I round the count up to whole groups of eight past j = 1, as `1 + 8 * ((kept + 6) / 8)`. That makes `h - 1` a multiple of both widths, and the same lanes compute each kept bin as in a full run. The cost is at most a few extra butterflies. `kept` is clamped to `[1, size / 2]`. With `kept == 1` the count is 1, and only `butterflyWithoutTwiddle` runs in the last stage.

After the passes, the kept bins must land where `forward()` puts them, `(x[k], x[size/2 + k])`. I swap `x[size - i]` with `x[size / 2 + i]` for i from 1 up to `min (kept, size / 4)`. This has to be checked against what `forward()` itself does after its transform. The comparison against `forward()` has to confirm that this swap reproduces that layout for the kept bins, including those at or beyond `size / 4` and bin 0's partner at `size / 2`. Everything else is documented as undefined.

A test should fill a frame through `reversedIndex()`, run `forwardOfBitReversed`, and compare with `forward()` on the same samples. The comparison must be exact on every kept bin, for both odd and even powers of two, on both the SSE2 and AVX2 paths. It should cover `keptBins` of 1, small values just past a group boundary, `size / 2`, and values above it. Another check should confirm that `windowAnalysisFrames (s, true)` produces exactly the permuted natural-order frame.